The guidance status line has no test for the point that follows a marked one, where it should read "Point %1 °C recorded but marked; " and then the next step. The wording must stay exactly as it is. The ternary that builds it is awkwardly wrapped and should be tidied.

In text(), when a last point exists and no recording is under way, done picks between "recorded but marked; " and "recorded; " based on s.lastMarked. It then has the next step appended: the Fit hint when allRecorded is set, otherwise the next point. The logic is right. But the first branch breaks its .arg() call onto a separate line, while the second keeps it inline, which reads unevenly. I only re-wrap it so the condition stands alone and each branch is a whole line. The strings and the choice between them stay the same, so no behaviour changes.

What matters more is pinning the marked wording. In guidanceWords_data I set lastMarked before a "next point" row and expect "Point 100 °C recorded but marked; next 200 °C. Set the bath to 200 °C: the reference reads 100.010 °C". I then reset lastMarked so the "all recorded" row still sees the plain wording.